Match three runs without its tuning being read and without the profile knowing how many bonus boards exist. When a bonus board is finished from the main menu's bonus game, it drops into the story's finish path instead of moving through the bonus boards. Match three should be set up when it starts, and finishing a bonus board should be handled as part of the bonus game.

Today startPuzzle plays the mini-game theme, seeds the random generator and hands the level's settings to whatever puzzle game the mode names. Nothing special happens for match three. onGameFinished only knows about spot the difference's done dialog. For everything else it goes on to the clue, which makes no sense for a board played in the main menu's bonus game.

I will call prepareMatchThree from startPuzzle when the mode is kModeMatchThree, before the game gets its settings, so the tuning is in place first. The tuning is read only once, guarded by matchThreeTuned_, and the bonus board count is written into the profile. In onGameFinished I will check first for match three while playingBonusGame() is true and hand that case to onBonusLevelFinished, returning early. The story's match three levels still fall through to the usual path. Doing this in the existing funnels keeps the flow code in its own file.

A test should check three things. The tuning loads once across repeated starts. A story match three win still reaches the clue. A bonus win goes to the bonus handler and never to the clue.